When the catalogue is rebuilt after a small edit, every article row of every department and language is made again, even for departments whose articles, settings and pages have not changed. On large catalogues this wastes most of the rebuild. The rows of untouched departments, and their search records, should be carried over from the last build. Departments whose inputs changed, or whose pages or search data no longer match what the last build left, must still be made. The result must always be byte-for-byte what a build from scratch produces.

The fingerprint test already checks two things. It checks which output files differ after a given edit, and it checks that an incremental build's output equals a build from scratch made with a fresh SiteSteps. What it cannot see is how much work a rebuild does. A rebuild that remade every article row would pass both checks, so the new carry-over of rows needs its own test that counts rows.

To count, I wrap SiteSteps in a LanguageSteps subclass that forwards every step and increments a counter in articleRow. I keep SiteSteps as a private member rather than deriving from it. That makes every forwarded step explicit in one place, and probably keeps the test independent of how SiteSteps is built inside. The catch is that the wrapper must forward the new steps too: digestArticleInputs, searchDataOldPath, searchDataPosition and copySearchData. If any of them is left to the LanguageSteps default, the default answers false or empty, nothing is ever carried over, and the counts would measure the fallback instead of the feature.

The fixture's first build makes 2 * 8 rows: two languages and eight articles. After no change, a rebuild should make none. After a price change on A4, both languages remake department A, which makes 2 * 5 rows. Deleting cat001_p2_l2.htm remakes only A's rows in the second language, so 5. Two edge cases matter most. If a search data file was edited by hand, copying byte ranges from it would copy wrong records, so that language's 8 rows must all be made. The same holds when the second language's search file is missing. Each case ends by comparing the output with a from-scratch build, so a row that was wrongly skipped shows up as a difference, not just as a count.

I also extend the list of which files change, because the new article digest covers columns and values per department, plus settings, prices, variant sets, badges and texts per language. An article moved from B to C must touch the pages of both departments and both search files. Taking C1 out of the catalogue touches C's pages and both search files. Editing titolo_l2 on D1 touches only the second-language page and search file. A change to variant set 2 matters only once department A uses modello3, which shows variants and badges, so that case switches the template first.

Badge and flag pictures are measured into the pages, so swapping their bytes must change the pages that embed their sizes. The second-language badge is not in the template folder and has no size, so only cat001.htm changes alongside the copied gifs. The flag change touches every second-language page that links back to the first language, plus info_l2.htm and the copied flag.

Some behaviour sits outside this file. The offline search form numbers records over the whole language, so SiteSteps refuses carry-over there. These tests use the fixture's search form, whatever it is, and should be read with that in mind; the offline path probably still deserves a look. Each department's article digest is computed only when the build keeps fingerprints, and the next build copies records only from a search file that was recorded after it was written in place.